The scaling checks run many generated inputs and watch how the cost grows. None of them repeats a long JSON key built from many underscore-separated parts. Slow handling of such names could go unnoticed, so a case that exercises it, at every input size, is wanted.

The harness in main() holds a list of labelled generators, each turning a unit index k into a piece of text. The closest one, "long JSON keys", builds a key from a run of 100 'k's, the number k and "_password_and_more". That key is long but has only a few parts, and it changes with every unit. Nothing measures names that split into many parts. Code that breaks a name into parts to look for words like "pass" could do work that grows with the number of parts. If it also revisits earlier parts, the cost would climb badly on such input, and today no case would show it.

I'll add a generator that ignores k and returns the same line each time. The key is "pass" followed by 65 copies of "_ab" and then "_x". The value is "v", and a plain "n": 12 field follows, so the rule for ordinary values also runs. A key of about two hundred bytes with dozens of parts is probably enough to expose any per-part rescans. Since the line is identical in every unit, any caching across units gets exercised too. I'm placing it next to the other name cases. The check should show the cost per input byte staying roughly flat as the number of units grows.